The data list window is still optional at build time. The main frame and its tests hide it, and the tests that use it, behind SHAKEMETER_HAVE_DATA_LIST. The list is now a permanent part of the program, so it should always be built and always be tested. The shared widget controls should also be included from their new controls location, so the test file keeps building.

Right now the main frame test includes CDataListDlg only when SHAKEMETER_HAVE_DATA_LIST is set. The test that imports data to the list and checks that closing it greys Print List and Preview List is guarded the same way. CMainFrame builds m_dlgDataList, opens it from m_timerList, and answers DataListOpen and RefreshDataList under the same macro. With the macro off, DataListOpen returns false. A build without the flag therefore quietly skips the list's behaviour and its test. Since the list always ships, I'll drop the guards everywhere, not keep a second configuration alive. The main frame and the logger-commands test, which has a matching download-closes-the-list case, go together.

The control headers also move. CInstrumentPanel, CPictureToolBar and CSummaryBar become "controls/…" instead of "shell/widgets/controls/…". I'll point the includes in this test at the new path, matching the other sources. The build setup probably still needs a look to confirm it adds the include directory and no longer defines the flag. The import-to-list test should now run every time. It should pin that the list opens, and that once the list closes, ID_PRINT_LIST and ID_PREVIEW_LIST are disabled.